Whirlpool_Add counts its input in bits within 32 bits, so a single call cannot take large byte counts. Today every caller that feeds bytes has to split big inputs into pieces itself. Callers want one Whirlpool entry point that accepts any 32-bit byte count.

Whirlpool_Add takes a bit count as a uint32_t. Any byte count at or above 2^29 therefore overflows when multiplied by 8. At least two wrappers already work around this, each with its own copy of a loop that feeds pieces of 2^28 bytes. WhirlpoolTraits::Feed takes an int32_t and strides by the full piece size. WhirlpoolOps::Add takes a uint32_t and steps by the actual amount taken. Since this knowledge belongs to the hash itself, I want a byte-oriented function next to Whirlpool_Add in the library. That keeps the piece size and the reason for it in one place, and it also fits the broader push to share helpers such as FeedBlocks across the digests.

The new function takes the context first, the data pointer, and a uint32_t length. It loops while bytes remain, sending min(length, 2^28) bytes as take*8 bits each time. The largest bit count is then 2^31, which fits. A zero length does nothing. Both wrappers then become one-line calls. Feed still checks n > 0 before casting, so a negative int32_t never becomes a huge unsigned length. The header comment should say why the pieces exist. A test should confirm that piecewise feeding matches a single Whirlpool_Add for sizes around the piece boundary, and that zero-length input leaves the digest unchanged.